The main menu's account-creation command still only says that the command is not available yet, so users cannot set up a news account from it. It should do its real work. The menu tests must stop listing it among the commands that merely report "not available".

Today CreateNewsAccount and HostDialogAccountStep are stubs. The first calls ShowNotAvailableYet, and the second just sets the host dialog back to kHostDialogIdle. The menu test CommandsWithoutTheirWorkSaySoAndTheOthersAct starts from an empty state and runs commands 1, 4 and 7 to 13. After each one it expects a "not available" message box. Its comment names command 4 as account creation. I am removing both stubs so that the real account flow, which probably lives beside the news-client code, handles the command. Once that happens, command 4 no longer shows that box, and the test would fail for the wrong reason.

I will drop 4 from the list and take "account creation" out of the comment. I won't move the command into the test's acting branch with a guessed expectation. What it does from an empty start still needs a look, and the check for it belongs in a test written for the account flow. The other listed commands, such as group book, cancel and the downloads, are still stubs, so they stay in the list.